Sorting a list control by a column is slow on large lists. Every comparison in the natural-order quicksort fetches the cell's text from the control again and re-prepares its comparison key. The pivot is also copied out for each partition. Sorting should give exactly the same row order and the same set of row exchanges as it does now, but without reading and preparing each text again and again.

Today SortRange takes a CellText copy of the pivot row and builds a NaturalKey from it for each partition. The scanLo and scanHi lambdas then receive each row's text as a CString and build a fresh NaturalKey from it on every call. So the cost is repeated control reads plus repeated key preparation, spread across O(n log n) comparisons. Nothing else touches the rows during a sort, so the texts cannot change underneath it. I can read the column once, for rows nLow through nHigh, and build each key once.

The catch is that ExchangeRows physically moves rows, so a cache indexed by row would go stale after the first exchange. I'll have a small nested CColumnTexts hold the texts and keys in fixed storage, with a row-to-entry index that gets swapped on each exchange. The keys point into the text buffers, so those buffers must never reallocate or change after the keys are built. That means reserving space first and filling the texts before any key is made.

The pivot becomes a reference to its entry's key. It stays correct even after the pivot's row has moved.

The header comment needs updating, and SortRange needs the new parameter. Early returns for nColumn not below the column count, or for fewer than two rows, still happen before any text is read. A negative column gives empty texts, so no row moves.

A test should show that sort results and exchanges match the old behaviour, including ties and descending order.